The main window has no address book. Its "edit header", "edit address" and "address export" commands exist, but nothing happens when they are triggered. Double-clicking a header row only emits a signal that nothing answers. Users cannot change a series' customer, comment or result. They cannot maintain the address book, and they cannot import a job database's customers into it. The address book should open, or be created if it is missing, when the program starts, and it should stay available for the whole run. All three commands and the double-click should work, and failures should be reported to the user.

Today TMainForm builds its actions and connects save, save-as, delete-header, the headers report, options and about. EditHeader, EditAdress and AdressExport are never connected. On the child side, a double-click on a grid row emits EditCurrentHeaderRequested, and nothing listens to it. Header editing needs a customer list to pick from, and nothing in the frame provides one. That missing address book is the root of all three gaps.

I want the address book to belong to the main window for the whole run. A dialog that opens its own copy would leave several windows holding different states. So I hold it in a std::unique_ptr member, addressBook_, and create it in the constructor before RestoreWindowLayout, where a missing file gets created. If construction throws EAppError, I show the message through prompts_ and leave the pointer null rather than aborting the window. Every command then has to check for null. The frame interface gets a virtual AddressBook() that returns nullptr by default, and TMainForm overrides it. A child form then reaches the book through frame_ without knowing about TMainForm, and a frame without a book simply disables editing.

The edit-header command goes through RunOnActiveDatabase to a new TChildForm::EditCurrentHeader. The double-click handler calls that same method after emitting the signal, which keeps the signal for anything that uses it. For the address book window and for the export of customers, I open TAdressForm and TBaseUsersForm modally inside an inner block. The dialog is destroyed before addressBook_->Reread() runs, because a live dialog may still hold the query I am about to refresh. Both paths catch EAppError and show it.

Edge cases. With no active child, or a child whose Database().Connection() is null, the export returns silently. EditCurrentHeader returns when there is no book, no header rows, or the query is at Eof. It catches std::exception from the dialog and treats it as a cancelled edit. When the customer changed, it rebuilds the tree on the header id. Otherwise it requeries and restores the row if that row is still in range. For the export, Reread also runs after a cancel; that is harmless, since nothing changed.

Tests should pin down several things. A missing address-book file is created at startup. An unopenable one yields one error message and disabled behaviour rather than a crash. Each of the three actions is wired to its handler. The export does nothing without an open database connection. A header edit that changes the customer selects the series' new group in the tree. An edit that keeps the customer leaves the same grid row current.